Writing a large report such as a year's journal to a file builds the whole fixed-width text as one string first. That doubles memory on top of the report buffer, which can itself be very large. Reports should be written to the file as they are formatted, and a write failure should stop the output.

Today ReportFixedText builds one std::string from the whole ReportBuffer. For the journal that string starts with the title and column heading lines, then gets one laid-out line per buffer line, with a row of "=" for double rules, a form feed for page breaks, and "\n" after each. TextSink::Emit then writes that string with a single fwrite. The buffer is about to keep finished blocks in a temporary file once past a memory limit. That makes the joined string the real cost: a year's journal would sit in memory whole anyway, next to the buffer.

I'll move the loop into a writing variant in this header. It takes a std::function callback that gets each line with its "\n" and stops with false on the first failure. ReportFixedText stays as a thin wrapper that appends into a string, so its callers and its output don't change. I prefer a callback over a FILE* so the code stays independent of stdio. I pass the text straight to write because Line views may become invalid after reading a few other blocks. The journal heading goes out only when both the title and the column text exist, as it does now. TextSink needs to pass a lambda around fwrite. Tests should check that the string form is byte-identical to the streamed output, and that a failing callback stops the writing early and returns false.